Uploads do their slow work on the thread that parses the request body. The account check, every write of the file's bytes and the final storing of the archive all block that thread, and each small piece of the body is written to disk as soon as it arrives. Uploads should keep parsing on the serving thread and hand the blocking steps to the background work lanes, with disk writes made in larger pieces. The replies should also be clearer in two cases: a file that exceeds the server's per-file size limit, and an archive name timestamped well ahead of the server's clock.

Today the receiver runs every step inline as the body streams in. BeginPart and PartData each wrap StartPart or TakeData in a try/catch that hands failures to Fail. StartFile calls authenticator_.Login directly. TakeData appends field bytes up to kMaxFieldBytes and writes file bytes straight to the temporary file after the quota check. Finish returns a Reply and calls archives_.Store inline, catching errors there and recording them in the note. The login, the per-chunk writes and the store all run on the serving thread, so one slow disk or slow login holds up everything else that thread is serving.

I want the receiver to act as a sink for the multipart reader. Its callbacks return true when work is due, so the reader stops. The due work sits in due_ and the handler collects it with TakeWork. Login becomes asynchronous. It takes a continuation that returns the next step as a LastStep on the Storage lane, and the rest of the old StartFile moves into FileChecked. I could run the whole receiver on a lane, but then parsing would also leave the serving thread, and parsing is cheap. I could also keep writing every chunk, but each write would then cost a trip to a lane. So file bytes gather in buffer_ and go out as a lane step once buffer_ reaches kWriteBytes (1 MiB), or in Store at the end. I reserve a little more than that, because one incoming chunk can push the buffer past the threshold.

The buffer changes several checks. The quota test must count the buffered bytes as well as file_->Size(), or a client could slip past maxBytes_ by up to a megabyte. The empty-file test in Finish must also count the buffer. Store must flush the buffer before it measures the size it reports. Refuse now clears buffer_ and releases its memory, because a refused upload keeps draining the body. Finish no longer returns the reply. It sets result_ and returns Work, which is empty when there is nothing to store. Result() falls back to a ServerError reply if nothing has been set. The storing step runs Store under Guarded. Afterwards it copies any refusal into result_, in case a failure turned into a refusal, and resets the file.

Error handling moves into one place, Guarded, which catches and calls Fail. The catch in Store, with its note of the error and FailureReply, goes away. Probably Fail already records the error and builds the reply through FailureReply, but I still need to check that. FailureReply gains a first case: a FileError whose code is EFBIG gets its own message saying the file is over the size the server can write to one file. That case comes before the disk-full test, because the two problems call for different fixes from the administrator. FileChecked also refuses archive names that IsFromTheFuture finds ahead of now_. The message says the name's time is more than a day ahead of the server clock and asks the user to check their computer's date and time.

Other code has to change with this. The header needs the new interface, the buffer and due_. The upload handler drives a reader built from the boundary and runs the collected work. Authenticator::Login takes a request bundle and a continuation. The form handler moves to Work-based answers as well.

Tests should cover these points. Data below kWriteBytes returns false and leaves nothing due, while crossing it returns true and yields write work. The quota counts buffered bytes. An empty file is refused with the buffer counted. An EFBIG failure produces the new message. A future-dated name is refused. A refusal that happens during lane work ends up as the final Result.